The residual RMS reported after levelling a map is unreliable. It comes from the fit's moment sums, which lose their digits on a steep or offset map. Levelling through three points reports no RMS at all. I want every levelling to report the RMS of the heights that remain after the plane is taken off, and to stay accurate on steep maps.

Today FitPlane computes ResidualRmsMm from the covariance form, czz − bx·cxz − by·cyz, divided by n. On a steep map czz and the slope terms are both large and nearly cancel, so the difference keeps few digits and can even go negative, which the code clamps to zero. The three-point path never fits, so its summary gives slopes only. The honest number is the RMS of the levelled heights themselves. SubtractPlaneHeights already touches every good height, so it can add up the squared leftovers as it writes them and return the root mean square. I make it and SubtractPlane return a double. LevelByFit returns the fit together with that RMS, so ResidualRmsMm moves off TPlaneFit. FitPlane then no longer needs szz or DzDz. The viewer's Level() can build one summary, with the slopes and the RMS, for both the fit and the three points.

I could keep fixing the moment formula, for example by centring more carefully, but any closed form still subtracts large numbers. Summing the real residuals avoids that. A map with no grid returns 0. In the line sums the vector width now sums in float, so the portable-versus-AVX2 test needs a tolerance that scales with the count for the z sums, and exact equality for the bad-point sums. The noisy-tilt test should check that the returned RMS is close to noise/√3. Callers of LevelByFit must take .Fit.